Several classes still carry opaque form-style names: the control panel is FrmMain, the display window is FrmCRT, the outer frame is MdiMain, and the settings dialog is FrmSetting. The limit-line group also sits under the markers folder. These names say nothing about the role of each piece, which makes the shell and its tests harder to read. Give each one a name that says what it is.

The program's startup file builds its panel as a FrmMain and hands the frame a factory that creates a FrmSetting. It includes panel/frm_main.h, setting_dialog/frm_setting.h and markers/limit_group.h. In Start it shows the frame's DisplayWindow() sub-window next to PanelWindow(). Once the display widget itself becomes DisplayWindow, the frame accessor that returns the QMdiSubWindow can't keep that name, because the two would be too easy to confuse. So the accessor becomes DisplaySubWindow(), which matches PanelWindow() in also returning the MDI wrapper. The other renames are ControlPanel, SettingsDialog, MainFrame, and moving limit_group.h under limits/. This is purely mechanical: constructor arguments, the Deps and Services aggregates, and the order of the show calls all stay as they are.

Every user has to follow the rename. That includes the bench program, the panel fixture and settings test, and the panel's wiring and load files. One trap is easy to miss: FormLoad styles itself with the selector "tavrin--FrmMain". That string has to become "tavrin--ControlPanel", or the light-grey background quietly stops applying. I should grep for other stylesheet selectors and objectName strings that embed the old class names. The existing tests should build and pass unchanged apart from the type names. A check that the panel background is still styled after the rename would be worth pinning down.